The synthetic peptides made for tests and benchmarks come out in a different state from the peptides the search itself holds. They should look like the search's unmodified peptides, with no modification entries and flagged as unmodified, so that fixtures exercise realistic inputs.

Right now synthetic_peptides builds each entry with Peptide::from_user(sequence, mass, nullopt, nullopt, nullopt), pushes it into the vector, and sorts by monoisotopic mass. Whatever from_user does to modifications and the unmodified flag is what ends up in the fixture. The search holds its peptides without modifications, so the fixture probably differs from real input in exactly those two fields. That could send code that branches on unmodified or walks modifications down paths the real search never takes.

I'm keeping the change local to the fixture: build the Peptide, clear modifications, set unmodified = true, then move it into the vector. I'm not touching from_user, because user-supplied peptides may legitimately need its current behaviour. The mass from peptide_mass and the sort by monoisotopic stay as they are. A test should check that every generated peptide has empty modifications and unmodified set, and that the order is still ascending by monoisotopic mass.